When detect_nesting is asked to find nested categorical columns and a level column of X_cat holds NaN or NA, the fit stops with only "unique(): detected NaN". That message names neither the column nor the row, and it does not say why a missing code is a problem. Users then have to search their data by hand. The error should instead point to the column and the first offending row, both counted from 1 as in R, and say that detect_nesting needs a level code in every row.

In nested_mapping, each hi level gets a level_cell. As the rows are scanned, the cell's nan flag is set whenever the lo value of a row holding that level is NaN. The later pass over the levels throws logic_error("unique(): detected NaN") for the first cell with nan set that it reaches. That message is all the user sees, and the function never records which row caused it. The column is known at that point, since it is lo, but the row is lost.

I want to keep the thrown text the same, because callers or tests probably match on it. So I'll write the detail as a console_line just before the throw, which is how the rest of the project prints context lines ahead of an error; I still need to include model/console.h. To report a row I'll add nan_row to level_cell and set it only the first time nan turns true. That gives the first NaN row for that hi level, not the last one. Both the column (lo + 1) and the row (nan_row + 1) are printed 1-based to match R. The check happens per hi level in level order, so if several levels have NaN, the reported row comes from the lowest affected hi level rather than from the lowest row overall. I accept that, since any row the message names really does hold NaN. Rows whose hi value is out of range or not whole are skipped earlier and are never recorded.

A test should build an X_cat where one lo column holds NaN in, say, the third row of X, a row of some level. It should check that the console shows "X_cat: column c holds NaN or NA at row 3; detect_nesting needs a level code in every row" and that the error text stays "unique(): detected NaN". A second NaN later in the same level must not change the reported row.